Writing the HTML catalogue page costs more than it should. Every node name, and the page title, is first escaped as JSON into a separate buffer and then copied again into the page while each "<" is replaced. For each name, the text is also turned into a quoted JSON string only to have its quotes cut off. On large trees this double handling adds up. The page should come out byte for byte as it does now, with every "<" still written as \u003c, but names should reach the page without passing through an extra buffer.

Today appendJsonForScript clears a scratch string, writes the quoted JSON into it with appendJsonString, and then appendScriptSafe copies it character by character into the output, turning "<" into \u003c. PagePart::visit does something similar for names. It escapes chain.text(level) into scratch_ as a quoted string, takes a substring without the first and last bytes, and copies that through appendScriptSafe into names. Both PagePart and CataloguePageWriter keep a scratch_ member only for this. So every byte of every name is written twice, and for names that the tree stores one byte per unit, chain.text probably also means widening to UTF-16 first.

I want to write the JSON straight into the destination and then fix it in place. The new helper remembers where the JSON starts, searches for the first '<' from that offset, and returns at once if there is none, which is the common case. Only when a '<' turns up does it copy the tail from that point, truncate, and rewrite the tail with the replacements. The offset matters. In the title case, `o` already holds page text that must not be touched, so the search has to start at `from` and not at zero. For names, I can drop the quote-stripping by calling appendJsonText, which writes JSON text without quotes. It is currently file-local in the escaping code and takes a u16string_view. It has to become a public declaration that takes NodeText, so that I can pass chain.stored(level) directly. Once that is done, both scratch_ members can go.

Doing a fix-up pass after writing, instead of teaching appendJsonString and appendJsonText about "<", keeps the general escapers unchanged for their other users. JSON escaping never produces a "<" of its own, so any "<" after `from` comes from the input and can be replaced.

Tests should check that the output matches the current output exactly. The cases to cover are a title and names containing "<" and "</script>", names with several "<" including one at the start and one at the end, names without any, non-ASCII and lone-surrogate text in both one-byte and UTF-16 storage, and quotes and backslashes, which must stay escaped without surrounding quotes in the names string.